The test world's scripted services are split across several small fake objects: a clock, a random source, message and input boxes, a beeper, a mouse pointer and an ender. Each test has to reach through a sub-object, as in world.clock.step or world.pointer.shapes. That is verbose and scatters the setup. Tests should instead set and read every scripted service directly on the World itself, so each scenario is shorter to write and to read.

Right now World holds separate fakes: ScriptedClock, ScriptedRandom, ScriptedBoxes, CountingBeeper, RecordingPointer and RecordingEnder. The tests reach into them through names like world.clock.readings, world.clock.timeOfDayShift, world.pointer.shapes, world.ender.unwind and world.random.draws. Only the pump is genuinely separate. It is counted and scheduled, and the ender depends on it. I'm folding every other service into World itself. World inherits Clock, Random, Beeper, MessageBox, InputBox, MousePointer and Ender, and Services receives *this for each of them. I'm keeping the pump as its own member. There are a few renames: pointer shapes become pointers, box calls become boxes, and scripted random values become randomValues.

In this speed calibration test only the field paths change. readings, step and timeOfDayShift now sit on world directly, and the pointer check compares world.pointers. The expectations stay the same: pump calls within 3, the calibration count, and the {11, 1} pointer sequence. The other suites need the same mechanical renames, such as world.unwind, world.ended and world.draws. I'll check that nothing still reads the old seeds list, because the new seed override does nothing.